In the English cross reference, a plain level coil of a DQ, Aux or Scr operand is listed as "line N, coil, Coil Type". That phrase is the coil menu's heading, not a name for the coil. It should read "Coil". Every other type, and the Turkish text, stays as the menu names it.

Right now xrefUseText handles the Coil place by calling coilTypeCaptions for the operand's kind. If use.detail is inside the span's bounds, it appends that caption. For DQ, Aux and Scr, caption 0 is the level coil, and its English menu text works as a heading ("Coil Type"), so the cross reference prints a heading where it should print a name. Caption 0 of Tmr and Cnt is an input (START), which is already correct. The Turkish caption 0 ("Bobin, seviye") already names the coil.

I will add a helper next to coilTypeCaptions that returns a coil type's name. It keeps the bounds check and returns empty for an out-of-range type. It swaps in "Coil" only for English type 0, and not for Tmr or Cnt. I won't change the caption itself, because the menu still needs it as a heading. The test should cover plain DQ and Scr coils, pulse types, timer and counter inputs, a kind with no types, and an out-of-range type 6. Each case needs both languages.